The benchmark source, and several other files that change with it, do not match the project's current formatter settings. Some calls are wrapped well short of the allowed line width. The long report format strings sit on a continuation line that hangs under the opening parenthesis. One `for` loop runs past the line limit on a single line. Running the formatter over the tree therefore produces noise, and real edits get buried in reflow. I want these files laid out exactly as the formatter would lay them out, with no change to what the program does or prints.

The benchmark code that reports on removal shapes and growth is correct, but its layout follows older settings. In `ShapeBenchmark` the failure `summary.Add` breaks its braced initializer early. The two `Report` calls keep the first string literal right after the opening parenthesis, with the rest hanging beneath it. The final `summary.Add` splits its arguments where the current width would let more fit on each line. `ReportGrowth` has the same hanging-string layout. In `GrowthBenchmark`, the per-size `for` loop puts its body on the same line and runs past the limit. The other files show the same pattern: parameters wrapped early, a one-line `CompareNoCase` wrapper spread over three lines, and `case` labels in `DoneDialogProc` each taking several lines.

The cause is a drift between the formatter's rules and the code. The rules now allow a wider line, and they probably also allow short functions and short case labels on one line. Whenever a call's first argument is a long string that will not fit beside the callee, the rules also start that argument on a fresh indented line. Until the files are brought in line, every formatter run rewrites them, and any review mixes real edits with reflow.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would probably miss cases or pick slightly different breaks, and the next formatter run would undo them. The other route would be to loosen the settings to fit the old code, but that throws away the wider limit and the compact case labels that the settings now allow. The aim is a tree where the formatter is a no-op.

The main edge cases involve the string literals. The long `Report` messages are built from adjacent string literals. The formatter may move them, but it must not merge, split or alter them, so the text of each message and its `%` directives stays byte for byte the same. The argument lists must keep their order, because a swapped argument against a `%zu` or `%.1f` would be a real bug that a layout change could hide. The `GrowthBenchmark` loop body moves to its own line without braces. That is still a single statement under the `for`, so the following `Report("\n")` stays outside the loop as before. The collapsed `case` labels in `DoneDialogProc` keep their `return` on the same line, so there is no fall-through between them.

Nothing else has to change in logic. Other files in the project may also be out of step, so I should run the formatter across the whole tree in check mode to find them, rather than trust that these are the only ones.

Since nothing should behave differently, a new unit test would assert nothing useful. The checks that matter are these. The project builds cleanly. The existing tests, such as the `SetupProgram` case whose `ASSERT_TRUE` line is rewrapped, still pass. The benchmark output is unchanged for the same inputs. A formatter run in check mode over the tree reports no further changes, and that is the check worth keeping in place so the drift does not come back.